The deck code still uses names that don't read well in C++. Types carry a leading "T": the deck class, its card descriptions and records, the deck-type enum, the shuffle move map, and the deck-file reader and its header. Some enumerators are transliterated Russian, and some headers are named after old form units. This makes the code harder to read and search, especially for newcomers. I want the types, accessors, enumerators and headers to have plain English names, with no change in behaviour. The existing tests should keep passing with only their spelling updated.

The open-deck tests exercise the deck class `TDeck` from end to end. They open folder decks and deck files and check the load events. They check the deck type through `DeckType()` against `dtFull`, `dtMinor` and `dtMajor`, the blank card as a `TCardDescription`, and `TDeck::Lighten`. They check pile order after `ShufflePile` with a `TMoveMap`. They also rewrite packages through `vtx::TVtxDeckIO` and its `TDeckFileHeader`. Every one of these names carries the prefix. The test logic itself is fine. The names are simply what the project is moving away from.

The problem is naming, not behaviour. `TDeckType`, `TCardsState`, `TCards`, `TRaskladState` with `rsVibor`, `rsSdvig` and `rsTasovat`, `TArraySort`, and headers such as `Unit1.h`, `UnitDMDeck.h` and `VtxDeckIO.h` say little about what they hold. So the header gets `Deck`, `CardDescription`, `CardRecord`, `CardRecords`, `DeckKind`, `ReadingState` with English enumerators, `SortPair`/`SortPairs`, `MoveMap`, and `CardSet`/`DeckSubset`. The event typedefs lose their prefix too. The reader becomes `vtx::DeckContainer` with `DeckFileHeader`. Because the enum is now `DeckKind`, I rename the accessor to `Kind()` so call sites read naturally. A method called `DeckType()` returning a `DeckKind` would only reintroduce the old word.

I could leave `using TDeck = Deck;` style aliases behind so callers move gradually. I'd rather not. The aliases would keep both spellings alive indefinitely, grep results would stay split, and the project is small enough to move in one step. A clean rename also makes the compiler point at every stale use. That is exactly the check I want, and it includes test code like this file.

Some things deliberately stay put. The deck-kind enumerators keep their values and spellings: `dtFull`, `dtMinor` and `dtMajor` stay as they are, and so do `InPile`, `OnTable` and `SetAside`. Only the reading-state enumerators with transliterated names change, and their numeric values stay the same. Stored data is unaffected because only names change. User-visible strings stay exactly as they are, such as "Бланка" and the `default.dll` name a never-opened deck reports. I also need to keep the `vtx` namespace in the right places. `DeckContainer` lives in `vtx`, but `Deck` and `CardDescription` do not. The forward declarations in the deck header must match the new names.

Every user of these names has to follow. That covers the deck header and its implementation, and the creator window, which moves to `DeckCreatorWindow`, `PresetsDialog`, `ExportFolderDialog`, `DeckCreatorOpeners`, `ProjectRow` and `RowFilter`. It also covers the description file reader, now `vtx::DescriptionFile`, and the include lines in the tests, which switch to `DeckContainer.h`, `DeckCreatorWindow.h`, `Spread.h` and the like. Within this test file, the work is spelling only. The helpers `PileOrder`, the fixture member and `Rewrite` change their types. The lambdas assigned to `OnBeginLoadCard`, `OnLoadCard` and `OnEndLoadCard` need their parameter types updated to `Deck &` and `DeckKind`. The calls to `PictureFileName` and `WriteTextList` go through the new class name.

The tests should pin down that nothing moved apart from names. The event order, the message kinds, and the detected kind for each picture-count case should stay as they are. So should the placeholder picture for broken JPEGs, the pile order kept across reopening, and the 78 records from a 79-arcana file. The damaged package must still throw `vtx::VtxError` and leave files alone. Keeping every assertion identical and changing only the identifiers turns the existing suite into the regression check for the rename.